While a run holds its folder open, a call relative to that folder still goes into the old folder when another program has moved it, or one of the folders above it, or has removed it and made it again. A move of P/new.txt that comes right after such an outside change should act on what the path P leads to now, not on the folder that was held. The folder that was moved away must keep its files untouched. Keeping the folder open should stay cheap, with no walk of the whole path for every file.

HeldFolder keeps up to two O_PATH descriptors of folders, each with the path it was opened at. When open() is asked for a folder whose path matches a slot, it returns the stored descriptor and never checks that the path still leads to that folder. A descriptor follows its inode, not its name. If another program renames P to elsewhere/Q, a call relative to the held descriptor for P lands in elsewhere/Q. If P is removed and made again, the descriptor still points at the removed folder. In both cases a moveNoReplace of P/new.txt acts on the wrong folder or fails, and the caller never learns that the path now means something else.

Checking the path against the descriptor on every call would defeat the point of holding the folder. Comparing a stat of the path with an fstat of the descriptor means walking the whole path for each file, which is the cost the class exists to avoid. So I want the kernel to tell me when something changed. I will keep one non-blocking, close-on-exec inotify instance and watch the held folder and every folder above it for IN_MOVE_SELF and IN_DELETE_SELF. At the start of open(), hasMoved() drains the instance. If any event arrived, it forgets both slots and clears the record of watched folders, and the path then decides again where the call goes. When nothing moved, each call costs one read that returns nothing.

I add the watch before I open the folder, so a move that happens between the two shows up at the next call instead of being missed. I add the folder itself every time it is opened, because a new folder may have been made at its path since the last watch. Adding a watch to an inode that is already watched does no harm. I record the folders above it in a QSet and stop climbing at the first one already recorded, so a run through sibling folders adds few watches. The climb takes the part before the last slash and never goes shorter than one character, so it ends at "/". An empty folder is treated as "/". If a watch cannot be added, open() returns -1. I still need to check that every caller of open() falls back to the full path in that case.

I never remove watches one by one. When inotify_add_watch fails with ENOSPC, I forget the slots, clear the set, close the instance and try once more with a fresh one. Any other failure gives up. Whatever hasMoved() reads, including any notice that a watch went away, is treated as a move, so the worst outcome is a needless reopen. The destructor forgets the slots and closes the instance. The new code needs QSet and sys/inotify.h.

The existing test looked up P/old.txt and P/new.txt before moving P/new.txt, and it moved P with DiskMove::moveNoReplace. Either of those could have let go of the held folder on its own and hidden the bug. I will move P with ::rename, so that it behaves like a move by another program, and make the move of P/new.txt the first call afterwards.

The test should check that P/renamed.txt holds "new" and that P/old.txt no longer exists. In the moved case it should also check that elsewhere/Q/old.txt still holds "x", which shows that the folder moved away was left alone. The removed-and-made-again case stays in the same loop.